When a user types into a numeric text box on a page, the refresh that follows each keystroke rewrites the box from the stored number. Partial input such as an empty box, a lone "-", or "4a" on the way to "45" gets replaced or mangled while the user is typing. Typing should stay exactly as entered. The stored number should change only when the text reads as a whole number. Until then, the box's validation rules should show it as failing, and generation should refuse to run. A value that a script, the host or a values file loads should still replace the typed text.

Today the set pass in TextBoxCore reads the box with ref.FromText on every change. It then writes ref.AsText() straight back into the control. RefreshControls runs that set pass after every user edit, so whatever FromText makes of a half-typed string is pushed back into the box at once. That probably means a zero, or a truncated number, in place of what the user typed. The page's number also silently takes a value the user never meant, and nothing stops generation from using it.

The read side is straightforward: only call FromText when ref.ReadsWhole(text) holds. The write side needs to tell two kinds of set pass apart. A refresh that follows the user's own edit should keep the typed text. An outside set pass should overwrite it. The rule is narrower than "never write during a refresh". If the page itself changes the number, the refresh must still show that new number. So the builder gets a flag, mbKeepTypedNumbers, that only RunQuietPass sets, and only when called from RefreshControls. With the flag set, the box keeps its text when that text is not a whole number, or when it already reads as the current value, so "045" stays while the number is 45.

Validation and generation both need to know which boxes hold numbers, and what kind of number. The natural place for that is the control itself, so I'll attach a NumberBox client object holding the type, the scale and the prompt. SetValidation can then fail any rule whose control holds unreadable text. FindUnreadNumber walks a window tree so generation can refuse, and Name() strips the prompt's colon for the message. Tests should step through "", "4", "4a", "45", "045", "-", an overflowing "99999999999" and " 16 ". For each step they should check the text is kept, the number afterwards, the mark, and FindUnreadNumber. A further test should confirm that an explicit set pass replaces the typed text.